In the Add dialog, if I type or pick my own base directory and then add a folder with the Add Directory button, the dialog replaces my base directory with the folder it offers. It should still list the new folder but keep the base directory I chose.

Right now AddBaseDirectory finds or inserts the offered directory in m_BaseDirCombo, then always calls setCurrentIndex and setEditText with that offer. Anything the user typed is overwritten on every added folder. The dialog has to tell apart text it put there itself from text the user entered. So I'll remember the last offer in a new member, m_OfferedBase, and clear it in Execute alongside the box. Before inserting, I read currentText(), because inserting into an empty box makes the new item its text. If that text is non-empty and differs from the last offer, I keep the item in the list, restore the user's text and return. Otherwise I record the offer and select it as before.

An empty box still takes the offer, and so does text the dialog offered earlier. The header comment on AddBaseDirectory should describe the new rule. A test should type a root into the base box and a directory into DirCombo, checking that the preview tooltip updates after each. It should then click AddDirBtn and confirm that both the box text and the returned base are still the typed root.